The Java thread's stack size is given to CreateThread as a commit size. A large configured stack then takes all of its memory up front. A size below the executable's default cannot shrink the stack either. The size should reserve address space the way the runtimes' own launchers do.

Separately, the full-path helper used to compare file names lives privately in this file. It is now needed elsewhere, for example to make parent folders of relative paths, so it should become shared.

StartJavaThread takes javaThreadStackSize and fills it from DefaultJavaStackSize when it is zero. It then passes that size to CreateThread with no flags. Without STACK_SIZE_PARAM_IS_A_RESERVATION, Windows treats the second argument as the initial commit, and the reservation comes from the executable header or is rounded up from the commit. So a large -Xss-style size commits every page immediately. A size smaller than the image's default reservation has no effect on the reservation. The Java runtimes' own launchers pass the size as a reservation. I want the same thing: add that flag, and leave a comment saying why, so nobody later "simplifies" it back to a commit. The fallback is unchanged. If thread creation fails, JavaThreadMain runs on the current thread.

The local FullPath wraps GetFullPathNameW in two calls. It first asks for the size, then fills the buffer and falls back to the input on any failure. It moves to the shared text namespace, declared alongside ExpandEnvironment. The folder-creating code can then resolve relative paths against the current directory before splitting them. SameFile keeps its behaviour and simply calls text::FullPath.

Tests should check that a configured stack size smaller than the default still launches and runs Java. They should also check that a large one does not fail thread creation for lack of commit. SameFile should still match names that differ only in letter case or are relative versus absolute. The shared helper should return the input unchanged when the path cannot be resolved.